The chat view controller used on the live page now reports its login state through the chat session it holds, not through a query of its own. The live page tests still ask the controller directly whether it is logged in, so they no longer build against the new shape. The same applies to the scripted page drivers that wait for the room before typing. Bring these callers in line so the tests again wait for the viewer's and the owner's rooms to be logged in before sending a message. The suite must keep checking that chat works on a live page.

Today each test that touches the chat room waits on a condition such as chatVC() existing and chatVC()->isLoggedIn() being true. Some also check ownerChat and parentChat together, or otherChat on a second driver. Only after that do they tap the input field and type. The login state has moved, so the controller no longer answers isLoggedIn() itself. It has to be asked through session(). Every wait in this file needs to call chatVC()->session()->isLoggedIn() instead. Nothing else about the waits changes: the same until loops, the same settle calls on the second driver, and the same liveID messages on failure.

I am not adding a forwarding isLoggedIn() back onto the controller. That would hide where the state now lives and leave two ways to ask the same thing. Going through session() keeps the callers honest. The null check on chatVC() stays first, so session() is only reached on a live controller. I am assuming session() always returns a valid object once the controller exists. That is worth a look, because a null session there would crash inside the wait instead of letting it time out.

The scripted drivers elsewhere wait the same way, combining the login check with the hud not showing in waitRealTime and waitTicking. Those calls need the identical rewrite. I should grep the project for any other isLoggedIn() call on a chat controller. The behaviour under test does not change: a viewer's page logs into its room, a message from another member arrives, both the owner and a second user can chat, and the bLiveChat flag is set while playing. The existing tests already pin that down, so passing them after the change is the check.